Loading a drawing that holds a large share of the Lines table is slow. Today the loader joins the drawing's lines to their points, so for every point it searches the LineID index and then goes back to the table. When most of the table belongs to one drawing, that amounts to a whole-table read done row by row through an index. Loading large drawings should be faster. Small drawings in large tables should still read only their own rows, and the points loaded must be exactly the ones the join finds today, including for tables made by other programs.

At present a RowSelection names a table, a column, a value and a text match. RowCursor::Open builds "SELECT rowid, … FROM table WHERE … ORDER BY rowid", and SQLite is free to use an index on the column. For the Points load, that means an index search per line and then a table lookup per point. Reading cells also repeats work: CellOf(stmt, column) calls several sqlite3_column_* functions, and each of those looks the column up again. The cursor has no separate bound check on column ordinals beyond what Cell does.

My plan is a scan. When a drawing's stored line count reaches a good share of the Lines table's largest key, the loader steps the Points table once in key order and groups the points by LineID in memory. The cursor needs a way to refuse the index, so I am adding a WholeTable flag on RowSelection that inserts NOT INDEXED. Hinting the planner in some other way would not be reliable. The share test needs the largest rowid, which I will get through LargestRowKey. I use that rather than COUNT(*), because COUNT(*) would itself scan the table.

The scan is only correct when it finds exactly what the join finds. For that, Lines.LineID has to be the rowid under another name, and Points.LineID has to have integer affinity, so that a point belongs to a line exactly when it stores the line's key as an integer. DeclarationOf reports the declared type and whether the column is a RowKey. RowKey must be true only for a lone INTEGER PRIMARY KEY on a rowid table, not declared DESC. INT or BIGINT primary keys, composite keys and WITHOUT ROWID tables are not rowid aliases. When matching keys I need ReadStoredWhole, which returns Mismatch for reals, text and blobs whatever they hold, so the comparison behaves like SQLite comparing an integer column. If the declarations cannot be read, the loader falls back to the join, and the join reports the error with its own message.

In the cursor I will add ValueAt, which takes sqlite3_column_value once and lets CellOf(sqlite3_value*) read it as its own kind. It also records columns_ when the cursor starts and clears it on Close. A single test rejects a cursor that is not on a row and an out-of-range ordinal. NoValue keeps the first failure: it sets no-current-row or no-such-field only if nothing has failed yet. The sqlite3_value forward declaration has to sit outside the namespace. Tests should cover each table declaration variant against RowKey, the WITHOUT ROWID case, and the Type string being kept exactly as written. They should also check that the scanned and joined loads give identical drawings, and that ReadStoredWhole returns Mismatch for non-integers.